The plugin's own effect (Quorvelin) should get a per-column line table. Each texel of this table holds the main pass's uv at a pixel in the bottom rows of the render. The table must be as wide as the render at every render scale. The set-up cost test expects the plugin's effect to build no extra programs. That expectation is now out of date: switching the effect on should cost exactly one extra program, its pre variant. The test and its description need to say so.

Right now the memory-off test says the plugin's effect costs nothing at set-up. It checks that ProgramsBuiltBy for kyvitest::QuorvelinPath() equals the plain count, while each probe service adds one program. Once the effect has a column line table computed in a pre pass, it will build one pre-variant program, just as kProbePre does. So the expected count becomes plain + 1. The test name and the header comment should stop saying "none" and name the line table's pre variant instead. The other expectations stay the same: trail, echo and pre each add one. A variant that fails to build still fails the set-up.

The important detail is that the count is exactly plain + 1, not "at least". Stating it exactly catches the case where the effect accidentally builds a second variant. The table's contents belong in the pre-pass tests. There I am checking that the table is render-wide and five rows high at render-scale options 1 and 3, that it uses GL_RGBA32F, and that each texel holds the centre uv of its pixel. I am also adding a geometry test for PreColumnsSize. It checks that the width follows the render and that the height is at least one row.